On Windows the gem test command can print a garbled log path, or fail outright, when the absolute path of its log contains non-ASCII characters such as a user name with "ü". Paths inside the program should stay UTF-8 on every platform, so that messages show the real path.

RunGemTestCommand makes the log path absolute with std::filesystem::absolute(kGemTestLog) and turns it into text with .string() before handing it to Printable. That text then appears in the "can't write" message and probably in later output too. On Windows, path::string() converts through the active code page. That loses or mangles characters outside it and can throw. It also breaks the rule the rest of the program is moving to, which is that path text is UTF-8 on Windows and raw bytes on Linux. So I route the conversion through PathText from file_bytes.h, the single place that knows the encoding, and include that header here.

I use the helper rather than calling u8string() directly. The helper keeps the Linux behaviour identical, and it matches how other code such as ListCharacterFiles now converts filesystem paths. Any other .string() calls on paths in this file still need a look. A test should pin down that the printed log path keeps the characters of the real folder name. The Windows test temp folder names now contain "ü", so such a test would exercise a non-ASCII path there.